The option controls in the dialogs (volume sliders, sound on/off checkboxes and plain setting switches such as the custom cursor) have to stay in step with the real settings. Each time a dialog opens, every control should show the current value. That includes values changed somewhere else while the dialog was closed. Changing a control should write the new value straight back. The music volume has a ceiling below 1.0, and a full slider should mean that ceiling. Without this, the options screen can show stale values and can overwrite settings by mistake.

The widget tests already drive a dialog through real input frames and cover buttons, edit boxes, list boxes and a generic slider. Nothing yet checks that a control bound to a setting reads that setting and writes it back. I want three kinds of bound control. One is a slider tied to an audio line's volume. One is a checkbox that shows whether a line is heard, which is the inverse of its muted flag. The last is a checkbox tied to a boolean setting such as the custom cursor flag on the input.

The main decision is when a control reads its value. If it reads only at construction, it goes stale as soon as something outside the dialog changes the setting. So each control should read again every time the dialog opens. The slider and mute checkbox get a callable that returns the line, not a fixed pointer, so the lookup happens when it is needed and not once. That is probably safer if the mixer rebuilds its lines. The slider also takes a full-volume constant. The music line's loudest level is 0.75, so a line volume of 0.375 has to show as 0.5 on the slider. Dragging to the far end has to store 0.75, not 1.0.

There are a few edge cases. The mute checkbox is inverted: a muted line shows unchecked, and clicking it clears the mute. Dragging the mouse well past the bar, to x 800 when the bar ends near 505, has to clamp at the top of the range and not overshoot. The switch for the custom cursor should use the same read-on-open, write-on-change path as the audio controls, so the toggle flips the input's flag straight away. The test also needs a silent mixer, using the no-device mode, so it can run headless.

The test should cover all of this. A muted line at 0.375 with the custom cursor on should open as slider 0.5, heard unchecked and custom checked. A drag to the end should set the line to 0.75. Clicking the music checkbox should unmute the line, and clicking the cursor switch should turn the cursor off. Then I close the dialog, let the close finish, set the volume to 0.15 from outside and reopen. The slider should then show 0.2, which proves the value is read again on open.